Messages and labels that contain a right-to-left name come out scrambled. When a Hebrew or Arabic file name opens a message, Pango takes the direction of the whole paragraph from that first strong letter. It looks past the isolates the name sits in, so the surrounding English sentence is laid out right to left and reads out of order. When a long name wraps, Pango also inserts a hyphen that looks like part of the name.

The program's own texts are English. They should always run left to right, and a name should never gain a character it does not have. This matters for every text that is measured or drawn.

Right now, MeasureText and DrawTextIn each build their own PangoLayout. Each sets g_fonts_used, creates the layout on the cairo context, makes a font description from kDefaultFontFamily at an absolute pixel size, and frees it afterwards. Neither touches direction or attributes, so Pango's defaults apply. Auto-dir is on, which means each paragraph's base direction comes from its first strong character. Hyphens are also inserted at breaks inside a word. A name wrapped in isolates by the callers still decides the sentence's direction, because Pango's auto-dir scan looks past the isolate marks.

The fix is to turn off auto-dir, set the context's base direction to PANGO_DIRECTION_LTR, and call pango_layout_context_changed so the layout takes it up. I also need an attribute list with pango_attr_insert_hyphens_new(FALSE). Both measuring and drawing need exactly the same setup. If MeasureText wraps a line differently from DrawTextIn, the measured box no longer fits what is painted. Patching the two copies separately invites them to drift apart.

So I'll pull the setup into a single CreateTextLayout(cr, font_px) and export it through QEL_API, declared in the header next to MeasureText. Other code that draws text can then use it instead of repeating the setup. The header needs a forward typedef of _PangoLayout so it doesn't have to include Pango. The helper frees the font description itself, so both callers lose their own free. The caller still unrefs the layout.

MeasureText's trick of measuring at font_px / scale for very wide texts is kept; it just passes the scaled size through the helper. I should check that setting attributes on the layout doesn't conflict with anything a caller adds later. Any caller that sets its own attribute list would replace the no-hyphen one.

Tests should show a title made of hostile names. The player's screenshot of a title whose name would turn it round covers that. The tile tips in the album and the edit module should show each name as it reads. A right-to-left override must not let a .mov pass for a photo, and no control character should show or break the name. The key-driving test also gains a way to press keys at the US group under layouts of other scripts.